The test that ends the host while an update is running forks the test process itself and loads the plugin in the child. That process already runs threads, including the fake server, so the child inherits a copy of it whose other threads are gone. Any lock they held stays held. The test can then hang or fail for reasons unrelated to the plugin. I want this scenario to run the plugin in a fresh, independent host process. It must still check that the host exits normally with status 0 and that the staged update directory is cleaned up.

Today `EndingTheHostUnderARunningUpdateStopsItFirst` stalls `/1/zj/b.so` on the fake server and then calls `fork()`. In the child it `dlopen`s `ZEVA_TOOLBOX_PLUGIN`, calls `PlugInit` and polls for `UPDATE/ProvincePlug/a.so`. It sleeps 300 ms so the held transfer starts, then `dlclose`s and `std::exit(0)`. The parent `waitpid`s. The weak point is forking a process that already has other threads, among them the fake server's. The child keeps only the forking thread. Any mutex those threads held, in the allocator, the server or the test framework, stays locked forever in the child. That can deadlock `PlugInit` or the exit path, so a failure would not say anything about the plugin.

I'll move the child's work into a small standalone program and start it with `std::system`. I pass it the plugin path and the file to wait for, each single-quoted. The host then starts clean, with no inherited threads, and `std::exit` runs the real teardown of a fresh process. That teardown is exactly what the test means to exercise. I prefer this to `fork` plus `exec` by hand because `std::system` already yields a wait status. `WIFEXITED` and `WEXITSTATUS` keep working unchanged, so `sys/wait.h` stays, while `dlfcn.h`, `unistd.h` and `PlugContract.h` are no longer needed here. The single quoting breaks if a path contains a quote. A shell that cannot start yields 127, which still fails the assertion on 0.

The new program must be built and reachable through `ProgramPath`. It needs to reproduce the old child's exit codes, wait and pause. I still need to check how it reaches the fake server's names, since the in-process fake resolver is no longer shared. The test keeps pinning three things: a normal exit, status 0, and the absence of `UPDATE/ProvincePlug` afterwards.